Inverting an empty wavelet plane, where one side is zero and the other is very large (for example 0xFFFFFFFF), does not return promptly. It walks a huge number of empty lines first. With no samples to reconstruct, it should return an empty result immediately, whichever side is the huge one.

Today wavelet_inverse_plane validates levels and bytes_per_sample, converts count to n, builds a plane of n doubles and then runs the lifting passes over every level. Those passes are driven by the width and height, not by n. So with a zero width and a height of 0xFFFFFFFF, or the reverse, each level probably iterates across billions of lines that hold no values. The fix that fits is an early return of an empty vector as soon as n is zero, placed after argument validation so invalid levels or sample sizes still throw. The alternative is guarding each line loop, but that spreads checks across the passes and still pays for the outer iteration.

The existing refusal tests must keep passing. In the Python binding, wavelet_forward's buffer-length check multiplies width·height by two when bytes_per_sample is 2, which could overflow. I'll compare available/sample_size against width·height instead. Tests should pin both orientations, with a zero width and with a zero height, each at 0xFFFFFFFF against a null coefficient pointer, and expect an empty result.